The block decoder has two separate token decoders. One is a fast decoder for most tokens. The other is a checked decoder, run out of line, for tokens that start in the last few bits of a block. They decode the same format in two different ways, so any format tweak or fix must be made twice, and the two can drift apart without anyone noticing. I want one description of the token format that serves both cases. Results must stay identical, including which truncated or malformed blocks fail. The fast path must stay as fast as it is now. The code's invariants should be checked in debug builds.

Today `decode_stream` refills the bit buffer before each token. When `in.avail >= 32` it calls the inlined `decode_token`. That function reads the prefix and fixed fields directly from `bits` with shifts, because 32 bits cover every fixed field. When fewer bits are at hand, it copies the source and state into `decode_token_checked`. That function is a separate implementation that pulls every field through `in.take` and `in.gamma`, each of which can fail. The two functions share the invariants comment and nothing else. A change to the literal-width layout or the index-bits field has to be written twice, and nothing ties the two versions together.

The checked path only runs when the refill could not bring 32 bits. I believe that happens only because the block is ending (`next == end`). In that case every remaining bit is already in the buffer. So the checked decoder does not need a different reading strategy. It needs the same shift-based reads plus a test, before each fixed field, that the field's bits are actually at hand. If the field is not fully at hand, it runs past the block's end, which is the same condition under which `take` fails today. Gamma numbers and a long match's index bits already go through `BitSource` in both versions, and those calls fail at the block's end on their own.

My plan is to make `decode_token` a template on a `Checked` flag. A small always-inline helper returns `avail >= count` in the checked form. In the fast form it only asserts that, so the fast form compiles to the same test-free code. The out-of-line `decode_token_checked` then becomes a thin wrapper over the checked form, which keeps the tail code out of the hot loop. I prefer this to a runtime flag, which would put branches into the fast path. I also prefer it to keeping two bodies and adding cross-tests, which still leaves the duplication in place.

The count passed to each at-hand test has to be exact, and it counts from whatever bits have been skipped when it runs. A literal needs `1 + width` bits. The index-bits field needs `n + kIndexBitsChangeExtra` bits, measured after the short-match fields are skipped. The base of a literal-width change needs its bits tested before any state is written. The old checked path assigned `literal_width` before reading the base. That difference does not matter, because a failure discards the block and the checked path works on copies anyway. For the short-match fields I will mask to nine bits rather than rely on the zero prefix bits. I will also use named totals for prefix plus fields, which probably need a look where the other format constants live. A `static_assert` should confirm that the longest fixed run fits under the 32-bit fast threshold. By the format, an index-bits change with a 6-bit field is 18 bits, a narrow literal-width change is 17, and a wide literal is 9.

Debug asserts at entry should pin down the calling contract: either 32 bits are at hand, or the checked form is running with `next == end`. They should also cover the stated invariants on `produced`, `index_bits` and `literal_width`. The stream loop stays as it is, apart from using the named threshold and the template form.

Tests should decode the same valid streams with every token forced through each form and compare the outputs. They should also build blocks that are cut at every bit position within the last 32 bits and check that both forms fail, or end, in the same places. This includes an end marker in the final bits, a literal-width change whose base is truncated, an index-bits change whose field crosses the end, and a literal before any width change, which must fail.